The request identifiers we send to the tax authority are "RID_" followed by a number taken from the clock plus a counter. If the program runs again quickly, or the clock does not move, the same identifier can come out twice, and the service rejects a repeated request id. Identifiers must be unique however fast requests and runs follow each other, and must always fit the service's rule: 1 to 30 characters, letters, digits, "_" or "+". A request that already carries its own number must keep it.

The identifier test currently pins the exact format. It parses the first sent id as "RID_" plus a number, expects that number to be later than `march_first`, and expects the next plain request to be that number plus one. It also expects a numbered request ("TAVRIN_7") not to move the counter. The status-query test checks only the "RID_" prefix. So the scheme is clock plus counter. With the clock held still here, it probably repeats after a restart in the same second, because the counter starts again. This is the weakness I am fixing in the generator.

I won't specify the new format in the tests, because they would then break on every change of scheme. What matters to the service is two properties. Every id must match `[+a-zA-Z0-9_]{1,30}`, and no two ids may be equal. So the first test keeps `sent_id(2) == "TAVRIN_7"`, since a numbered request keeps its own id. It then collects `sent_id(0)`, `sent_id(1)` and `sent_id(3)` into a set with 2000 freshly generated ids and expects 2003 distinct entries, each matching the regex. Doing this while the clock stands still is the edge case that matters, and so is the length cap. Any random or counter part has to fit inside 30 characters, and the "RID_" prefix would take up some of that space.

The status-query test in `NavQueries` swaps its prefix check for the same regex, and the file needs `<regex>`. The existing cross-thread uniqueness test should still pass. I'll check whether anything else in the project parses the "RID_" prefix, for example logs or stored calls, before I change the generator.